Today only separate pieces of the driver thread are tested, such as clearing the busy bytes a dead server left before a start. Nothing starts the real thread and watches a full run. It is not pinned down that the thread keeps cycling and telling the state window, or that errors the server puts in the shared error list reach the driver log with their codes and in order and leave the list empty. The running-thread count and the stopped-state text are not checked either. Regressions here would only show in the field, so a test should cover a whole run.

The existing DriverThreadParts fixture builds a context with an intercom section, settings and a log, and its tests call parts of the thread one at a time. What I want now is a single test that runs TDriverThread itself through Start, a number of cycles and Terminate. The context needs more than the parts tests use: a received buffer and a dynamic tag list. So I fill context_.Received with a small TReceivedBuffer and context_.DynamicTags with a TDynamicTagList, both on the fixture's log. I set AutoRunServer to false so no server process is launched. I need the headers for the received buffer and for the message loop helpers.

Notifications go to a window. I allocate one with AllocateHWnd, count WM_DRIVERSTATE messages whose wParam and lParam are zero, and register it with SetTerminalWindowHandle. Because delivery depends on the message loop, the test has to pump. WaitPumping with a condition and a 5000 ms limit does that. I wait for at least 30 notices, so it is clearly cycling and not a single post, and for exactly one log entry with code -502. Before stopping I clear the terminal window handle so nothing is posted to a window I am about to destroy. I wait, still pumping, until Running() is false, because the thread may be mid-post when Terminate arrives. Only after that do I destroy the window.

On errors, I seed the server error list with one positive and one negative code, 501 and -502, to make sure the sign survives. After the run I filter the kernel log for those two codes and expect exactly two entries. The order should be first then second, with the first text intact. Count() on the list should be zero, because copying drains it. Checking that -502 appears exactly once also catches an entry forwarded twice across cycles.

The lifecycle checks bracket the run. ThreadRunCount is 0 before the start, 1 while running and 0 after the stop. The transaction id in the HalvorstenInfo section should be above zero once the thread has cycled. ThreadStateText should end as the stopped message. The neighbouring header comments on CheckServer and HandleCommands probably also deserve a note on which thread calls them, but that belongs to those files.